Today the simulated board's setup file can describe only the basic identity and sensor of a board. There is no way to say which configuration EEPROMs are fitted or which image versions they hold. The front-end type, clock value, multiplexer assembly and serial multiplexer cannot be set either, so the simulator cannot model the board's I2C bus and boot EEPROM realistically. A "[board …]" section should accept these settings, reject bad values with a clear message, and still give a sensible one-channel default for each interface type. Type 8 in particular must come out as a supported configuration.

The section reader currently checks every key in a board section against a fixed list: interface_type, board_id, driver_version, hardware_word, firmware_version, firmware_type, pixels, sensor_type, coefficients, dark and signal. It then runs the readers in one chain that starts with readInterfaceType and fills a default-constructed BoardConfig. Any other key is flagged as unknown. Those defaults describe interface type 6, so a type-8 board ends up with type 6's sensor, pixel count and no multiplexer EEPROM. That is not a configuration the real hardware has. The board model needs more than this now, because it builds an I2C bus with interface, front-end and mux EEPROMs plus a boot EEPROM from the config.

I add ten keys to the known list: interface_image, frontend_image, mux_image, boot_image, frontend_type, clock_value, mux_assembly, mux_revision, serial_mux and serial_mux_config. The plain numeric ones use the existing readUnsigned with the bounds the header comments give. frontend_type takes 0..65535, mux_assembly 0..15, mux_revision 0..4095 and serial_mux_config 0..255. Six keys need their own readers. An image key accepts a version from 0 up to a per-key latest, or "none" (case-insensitive, trimmed), which maps to kNoImage. When latest is 0 the message says just "0" rather than "0..0". clock_value accepts only 0, 100, 1000, 2000, 4000 or 8000. serial_mux accepts 7, 9 or "none", which is stored as 255. Each failure goes through skip with the raw value passed through printable, as the existing readers do.

The type-dependent defaults are the tricky part. I could give BoardConfig per-type defaults in its constructor, but the interface type is only known after parsing. Instead I read interface_type first, on its own, and return if it fails. Then I call a new free function, applyInterfaceTypeDefaults, and only after that read the remaining keys. Explicit keys then still override the type's defaults. For type 8 the function sets sensor type 22, 738 pixels, front end 8, mux image 2 and mux assembly 8. Every other type gets the values of a fresh BoardConfig. muxRevision is reset to 0 either way. I make the function non-static and declare it in the header, so other code can get the same defaults for a type. The order matters: had I kept interface_type inside the chain, the defaults would land after or between explicit values and clobber them.

The ranges for the image keys come from how many image layouts the simulated EEPROMs know. Interface and boot take 0 only; front end and mux take 0..2. Any other value is rejected, not silently clamped. A rejected key skips the whole board, the same way the existing readers behave. boot_image is parsed for every type even though the header notes it applies to types 6 and 8; I leave it to the model to decide what an unused boot image means.

Outside this file, the header gains kNoImage, the new BoardConfig fields and the function declaration. The board model builds its EEPROMs from boardImages(config). Whatever computes those images probably needs a check that it honours kNoImage and the serial-mux fields.

Tests should cover several cases. A type-8 section with no other keys should yield sensor type 22, 738 pixels, front end 8, mux image 2 and assembly 8. An explicit pixels key on a type-8 board should win over the default. "None" in mixed case should give kNoImage, and serial_mux = none should give 255. Out-of-range values such as frontend_image = 3, interface_image = 1, clock_value = 500 or serial_mux = 8 should skip the board with the expected message. A bad interface_type should still skip the board. The new keys should no longer be reported as unknown.